The query form still has gaps. Typed dates and year-months are only checked if someone fits the field's mask by hand, and the free-text page's value box ignores the chosen field's mask, so an impossible date or month reaches the condition. OK quietly drops a grid row whose operator or connective is not one of the offered choices, so the user never learns that row was ignored. The view menu's icon, small-icon and list styles should each really show the saved schemes. A scheme name too long for its place should show in full when the pointer rests on it.

Today the grid test fits masks itself. It reads `DateFieldEditMask` and `YMFieldEditMask` from the data module and sets them on MB002 and MB003 before typing. No real screen does that. What I want is for a field to get its mask when a date handler (`DateFieldSetText`, `YMFieldGetText`, `YearFieldSetText`) is bound to it through `BindFieldEvent`. The mask should also follow the format when `SetDateFormat` is called later. So the grid test moves to MB023 and MB024, made visible. It binds them under format 3 with "-" and then switches to format 1 with "/". The masks must then read "9999/99/99;1; " and "9999/99;1; ". The typing cases stay as they are: a valid date, 2026/02/30 refused with message line 6, the blank masked date accepted, and 2026/13 refused with line 7.

Page one needs the same behaviour through `cboValue`. Choosing a field in `cboField` should put that field's mask on the value box's line edit. MB019, which has no date handler, should get no mask. `CheckValueEntry` should refuse 2026/02/30 and 2026/13 with lines 6 and 7. Accepted values should reach Memo1 after `BbAssignClick` in stored form: '20260228', '202607' and '2026'. MB019 keeps '2026/13/40' literally, because an unmasked field is plain text. The refusal probably lives in a small value-box helper owned by the form. Putting it there keeps focus-leave checks and the add-line check on one code path, so the user sees one message and not two.

For OK, the grid condition builder already produces no term for a row whose operator or connective is not recognised. That is why the row vanishes silently. I want `BBOKClick` to find the first such row and show a new message line, `kUnknownChoiceLine`, followed by the one-based row number and the offending choice, for example "2 (约等于)". The form has to stay open, with ModalResult not mrOk, and the cell text must stay as typed. Correcting the cell to 起始于 must then let OK close with mrOk. Rows without a field or value should not be named, because they give no condition anyway.

The scheme views need a list view next to `lstCondition`, switched by `ViewIconExecute`, `ViewSmallIconExecute`, `ViewListExecute` and `ViewReportExecute`, with N7 to N10 checked to match. The rules are:
- Only the report style shows the tree.
- Large icons use IconMode, left to right, with 24-pixel glyphs.
- Small icons use ListMode, left to right, with 18-pixel glyphs.
- The list uses top to bottom with 18-pixel glyphs.
The test checks that the first two schemes are visible and do not overlap, and that they sit side by side or one below the other as the style requires. Each style is grabbed into a PNG under test-artefacts/query, named by backend, so someone can look at them. The date column should use the user's date format, dd-MM-yyyy under format 3. Image 0 should carry both sizes, 18 and 24.

For long names, a small hint watcher on both views should return the full text only when it is cut off. The test checks this two ways: directly through a `HintAt` call, and by sending a QHelpEvent so the real tooltip appears. A name that fits, such as "A", must show no hint. A double-click in the list view should open the scheme, the same as the tree does.

Finally, the PostgreSQL setup inside `QuerySchemes` is general, and other suites probably want it. I'll move it into a shared `OnBackend<>` base with a `BackendName` printer. The local SetUp then has to return early when the base skipped, so it doesn't call `init` with no cluster.